The doodle surface for the daily card can only be drawn on with the mouse, so anyone who uses the keyboard cannot draw the stroke that picks a card, erase it, or even see that the surface has focus. The surface should be fully usable from the keyboard.

Today DoodleSurface reacts only to mouse presses, moves, releases and double clicks. A left press, a drag and a release draw a stroke on m_canvas, and the released signal then picks the card. A double click erases. Nothing handles keys, and nothing shows focus. I want the arrow keys to act like a held left button. The first arrow puts the pen down at a start point that KeyStroke gives for the surface's size in design pixels, and each arrow steps the point through KeyStroke. Enter or Return emits released at that point, just as a mouse release does, so the card follows the same rule. Delete or Backspace clears the canvas, as a double click does. Reusing the canvas's press, move and release keeps drawing and card choice in one place.

I need to keep m_keyStroke and m_keyPoint in the header. Several edge cases matter. Losing focus has to lift the pen without emitting released, so no card is drawn. An auto-repeated Enter should be ignored. Keys pressed with Ctrl or Alt go on to the base class. The focus frame is drawn in design pixels so that it scales with the zoom. Tests should press arrow sequences, then Enter, and check the release point and the resulting card, including a run of arrows that is held against the edge.